The "Hauteur_Station" bad-line test case should fail only because the station height « 1,5 » is not a number. Today it also introduces a new station, S2, so the case depends on how an unseen station is handled. It should test the height error alone.

Each Cas_Ligne_Mauvaise entry pairs a malformed line with the expected error suffix and the expected dump of the tree afterwards. Right now "Hauteur_Station" builds an E0NM record with station S2 at column 5 and "1,5" at column 21, and expects the dump "S1\nS2\n  Q\n". So the case tests two things at once: that the height is rejected, and that a station name not seen before is still recorded. If handling of unknown station names changes, probably in the parser alongside this, the case could fail or pass for the wrong reason. I need to check the parser to confirm this.

I keep the case and the expected message " (« 1,5 » n'est pas un nombre)" as they are. I only change the station to S1, which the earlier lines presumably set up, so the record refers to a known station and the only fault is the comma in the height. The expected dump becomes "S1\nS1\n  Q\n". What the test should pin down is that the height error is reported with that exact text and that the line's station entry still shows up in the dump. I need to check that the repeated S1 matches what the tree really prints and is not folded into one entry.